The GUI layer has no way to give a control the keyboard focus, to scroll a list so a given row comes into view, or to show progress in the main window's status bar. As a result, a selected row may sit off-screen or be drawn in faded colour, and a long run over functions shows no progress. All three should be possible on Windows and in the headless test GUI.

Today the abstract Gui interface can select a row with SelectRow, but it cannot bring that row into view or move the keyboard focus. A Windows list view without focus draws its selection in the muted colour. The status bar accepts only text per field. I am adding three pure virtuals to Gui: SetFocus(control), ScrollToRow(list, row) and SetStatusProgress(done, total). Both implementations have to follow. In Win32Gui, SetFocus calls ::SetFocus on the control's handle. ScrollToRow ignores an unknown list or an out-of-range row and otherwise calls ListView_EnsureVisible, which does not scroll when the row is already fully visible. SetStatusProgress sets the range to total, or to 1 when total is 0 or less, so the bar advances by whole units. It clamps done into range and shows an empty bar for a non-positive total. It also relies on a progress control handle kept in the window state, which I still need to check exists in the first status field.

Keeping this as separate primitives rather than folding scrolling into SelectRow lets callers select a row without jumping the view. HeadlessGui records each call as state: the last scrolled row per list (-1 when never), the focused control (-1 when none) and the (done, total) pair. Tests should pin down those values after each call.